The comparison fast paths carry the same six-way switch twice. It turns a three-way comparison result into the logic! answer for the operator: one copy for mixed-type numbers compared as doubles, one for two strings. If one copy is edited and the other is not, a comparison operator could answer differently depending on the operand types. This is a purely internal tidy-up. I want one definition of how each operator reads a three-way result, used by both paths, with no change in behaviour and no added cost on these hot paths.

Today the numeric fast path converts integers to doubles and calls float_type::compare_numbers(a, b, kOp). The string fast path calls string::compare_strings(..., kOp, false). Each gets back an int32_t three-way result r and runs the same switch on the template parameter kOp. That switch maps kCmpNotEqual to r != 0, kCmpLesser to r < 0, kCmpLesserOrEqual to r <= 0, kCmpGreater to r > 0, kCmpGreaterOrEqual to r >= 0, and everything else to r == 0. The default arm covers equality and, probably, the strict == operator too. Keeping that catch-all matters: a helper that enumerated equality explicitly could drop an operator that currently falls through to it.

I'll pull the switch into a small template on kOp that takes r and returns the Cell. It goes just before the numeric function and is marked always_inline. Because kOp is a compile-time constant, each instantiation should fold down to a single comparison, so the fast paths keep their shape. I prefer this over a runtime helper taking the operator as an argument. The callers are already templated on kOp, and a runtime switch would put a branch back where there is none now. Both callers keep computing r exactly as they do; only the final mapping moves, with the same arms in the same order.

Nothing else in the file needs to change for this. Other places may well map a three-way result to logic! the same way, and they could later use the helper, but that needs a look before anyone relies on it. Tests should pin each operator on both paths. For numbers, use an integer against a non-integer number type on both sides of equality. For strings, use ordered and equal pairs. The tests should confirm that <> and = still use the tolerant result from compare_numbers, and that the default arm still gives equality.